When an unattended run hits a dialog it cannot answer, the error names the dialog by its internal class name, such as "TMailTypeDlog". Users do not know what that is. The message should name the dialog by the title users see, for example "The Mailing Categories dialog", so the failure is understandable.

Today the unattended-run refusal message is built from the dialog's internal name. The wizard-runs test expects "TMailTypeDlog cannot be answered in an unattended run." That is meaningless to anyone reading the error output. Dialogs already report a `dialogName()` such as "TTableDlog". The cleaner route is a user-facing `title()` on each dialog, for instance the table selector returning its model's caption, and having the refusal message use that title rather than the class name. I keep `dialogName()` as it is, since other code probably still relies on it to identify dialogs.

The mail-type dialog needs a title of "Mailing Categories", and the message wording becomes "The <title> dialog cannot be answered in an unattended run." The test should check that exact text for each mode and keep the existing exit-code 1 check. I leave the Sort Wizard expectation alone, since its wording already reads naturally. Other tests that match on the old message text still need a look.